Exporting a long production builds the whole movie in memory and only writes it out at the very end. Memory grows with the movie's length, and a full disk is only noticed after all the work is done. I want the movie written to its destination while it is being made, in bounded memory, with exactly the same bytes as today. The old file must stay in place until the new movie is complete. It must be left untouched, with no stray file beside it, if the export stops or a write fails. Standard output and the in-memory bytes must keep working.

Today the export hands a finished FObjCollection to a MovieWriter callback. That callback either calls movieBytes and writes the result to standard output, or calls writeMovie to the destination and then reads platform::fileSize. Every frame of every scene therefore sits in memory until the end. Inside FTimeline, a timeline keeps its own bytes in bytes_. Clips that are still being recorded are kept aside in kept_ together with the offset where they belong, and tags holding large data are kept in dataHolders_. Nothing leaves memory before the whole tree is serialised. A write error, such as a full disk, can only show up after the export has done all its work.

I want the collection to take an output at the start, with the header's width, height and rate, and to report the final size when it is finished. The destination becomes a byte sink, and there are two kinds. One is an in-memory sink, used for standard output and for exportSwfBytes; standard output is written only if the export actually produced a movie. The other is a movie file opened beside the destination, which replaces it only when committed and is removed if it is dropped without a commit. This does away with the old replace-file step. The header length and any clip lengths that are not known yet must be patched in the file afterwards. Writing the held bytes to a temporary file at the end would be the simpler move, but it keeps the memory problem, so I'm not taking it.

The harder part is the timeline. The clips still being recorded become an ordered list of parts, each followed by the bytes recorded after it. The front part can flow: its frames are drained to the sink in blocks of 2^18 bytes as they arrive. Once the front clip finishes, the next part is handed on. A second layer recorded beside the first therefore waits until the scene's clip ends. A large-data tag is written and drained straight away when the timeline is flowing, so it no longer needs to be kept. holdsLargeData now has to look into the parts as well. Adding to a finished clip, asking a streamed movie for movieBytes, opening a second sink, or adding after the end are programming errors and throw std::logic_error.

The edge cases are the ones that change bytes. A clip that is small enough for the short tag header may later grow past 62 bytes after it has already been added. A clip may be finished before it is added. A clip may hold a JPEG of its own. A scene's clip may be left unfinished until the movie ends. In every case the streamed output must match the held output byte for byte. A write failure must surface as a WriteError that names the path and the system's reason.

The tests pin this down. For three scripts (every tag kind, two scenes of two layers, and short, growing and finished clips), with clips either finished along the way or not, the streamed sink bytes and the size reported at the end must equal movieBytes of the held movie. A 5000-frame scene must have passed 780,000 bytes to the sink by frame 2500. It must stay under 3.6 MB before the scene ends, and then release the second layer once finish is called. A walk of the result must show 5000 frames per clip.

For files, dropping the file uncommitted leaves show.swf, still holding "old movie", as the only entry in the directory. Committing gives the expected bytes. With RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, the failure must say "File too large", come within 20000 frames, and leave the old file alone.